Reports disagree about which types the optimum puts to work. The summary already treats some types as not working and quotes no rate for them. These are types whose hours are only solver tolerance noise above zero, and types bunched at one income with a type that does not work. The allocation table and the rate chart still print marginal and average rates for those same types, which makes the reports contradict each other. Every report should leave these types without a rate.

The rule for who works at the optimum already exists as the OptimumResult overload of workingTypes in this file. It starts from the allocation-based test, where hours must be above a millionth of the type's time. It then marks every member of a bunched group as not working if any one member fails that test. Only the summary and sweep code here uses it. The chart's optimumWedges takes a bare Allocation and computes a wedge for every type. The allocation CSV calls marginalWedge and averageRate for every row. So a type the summary names as out of work still gets a rate in both places.

I want one definition of "works" shared by every report. Copying the loop into the chart and the table would let the rules drift apart. Using only the Allocation overload would miss the bunching rule. So I'm moving the overload below scheduleFigures, probably out of the file-local helpers, and declaring it in the schedule_figures header, with a comment saying which reports rely on it. optimumWedges will take the whole OptimumResult and skip non-working types. allocationCsv will leave the two optimum-rate fields empty for them, while still printing their consumption and income. The works vector is indexed by TypeIndex from 1, the same way the existing loops index it. When there is no optimum, the CSV builds an empty vector and never reads it.

A test should run the allocation table on the existing run where types 1 to 4 are kept out of work. Fields 12 and 13 should be empty for those types and filled for types 5 and 6, matching the summary's not_working list. Separately, the summary's "rows in the result file" row goes away, since the report writes no result file. The format and CLI tests that expected "93" need updating, and the CLI test should check that no mention of a result file appears.